The broadcast and database-check loading tests repeat the same boilerplate in almost every case. They install a list of fixtures, call LoadPlugins, then discard the journal. Every expectation spells out std::vector<std::string> in full. Two tests also walk the manager's components by hand to confirm the progress window is gone. The noise buries what each test checks and makes new cases tedious to write. I want these tests reduced to their intent, using the shared loading fixture's helpers and names, with the same expectations in the same order and no change in behaviour.

Today each test in this file starts the same way. A loop over fixture names calls Install, then Manager->LoadPlugins(), then a bare JournalTake() clears whatever loading wrote, so later expectations only see the broadcast. The parameterised unload-during-broadcast test repeats this too. After it, every expected sequence is written as std::vector<std::string>{...}. That type name wraps the literals across several badly indented lines in the message and progress-caption comparisons, which makes the Beta/Delta/Alfa priority order hard to read at a glance.

The shared loading fixture is gaining helpers, so I can lean on them instead of duplicating. LoadAll takes an initializer list of fixture names, installs them, loads the folder and forgets the loading journal. That is exactly the three-step preamble here. TNames is the fixture's alias for a vector of strings, meant for plugin names, journal entries and captions. Only already returns that type. I'll call LoadAll at the top of each test and keep the trailing comments about priorities ("priorities 20, 3, 5", Kasa at priority 4 failing its procedures), since they explain the expected orders. Every expected vector, the shown captions collector, the heard collector and the Heard member of TUnloadDuring become TNames. I'll re-align the comment on Heard so it still lines up with its neighbours.

The component walk appears twice, once with a "the window was not released" message on each element and once without. I'd rather have one check per test than an EXPECT_EQ per component. Per-component failures also print confusingly, because they fire once for each offending slot. A small helper in an anonymous namespace, HoldsAProgressWindow, takes a const TComponent& and answers whether any owned component dynamic_casts to TProgressFrm. The tests then say EXPECT_FALSE(HoldsAProgressWindow(*Manager)), keeping the message where it was. I keep it local to this file instead of moving it into the fixture because only these progress-window tests need it. I should check that ComponentCount and Components are callable on a const TComponent. If they aren't, the parameter has to be non-const.

I need to keep the meaning of every check intact. The message expectations must still list the same entries in the same order. The progress captions must stay identical, from "Podnoszenie baz danych... @5/10" through the two @10/10 lines, and still be captured through the UI change handler before it is restored. Application().ProcessMessages() must still run before checking that the window was released, because release is probably deferred to the message loop. In the raising case, the later part compares ComponentCount before and after the check without a window. That stays as it is.

The fixture also now includes the exception handler header and offers StartOver and Priorities. This file doesn't need either directly, but any dropped includes elsewhere rely on that move. Nothing here should need a new include of its own beyond what the fixture brings.

No new behaviour is under test, so the pass criterion is that every test in this file passes exactly as before. That covers the three broadcast and check tests and each parameter of UnloadDuringBroadcastTest. A mistake in LoadAll, such as not clearing the journal, would surface only if loading journalled entries starting "message:" or "destroy:", since those comparisons keep only entries with those prefixes.